Settling the threshold surface in waves runs on a single thread, so on large grids it is a slow step while the cores sit idle. I want `settle_surface` to use several threads, and its Python binding to take a `threads` argument where 0 means all cores. The result has to be exactly the same whatever the thread count: the same thresholds down to the last bit and the same kinds. The output feeds later stages, and a surface that shifted with the machine's core count would make results hard to reproduce. Small grids should not get slower.

Today `settle_in_waves` keeps one growing front of `Place` entries over a padded state grid. In each wave, every front region averages the threshold and contrast planes of its settled neighbours. It then marks its decision in its own state byte with the `kBackground` or `kInside` bit and writes its planes. After the wave, the decided regions settle and join their unsettled neighbours to the front, and the undecided ones stay waiting. If nothing moved anywhere, all the waiting regions settle as inside. Within a wave no decision reads another's, so the front's order does not matter. That property is what lets me split the work.

I plan to cut the grid into shares of whole rows, one per worker, each with its own front, and line the shares up with a barrier. The catch is the decision bits. While one worker writes `kBackground` into a region's state byte, a worker next door may be reading that same byte for its `kSettled` bit. I will move decisions out of the state into a separate unpadded byte per region (`kWaits`, `kBackground`, `kInside`). That array belongs to the region's own share, and no other decision reads it, so state bytes are only changed in the settling phase, which comes after a barrier. The settle step itself also has to be global. A share whose regions all wait must still keep them waiting if any other share moved. So each share publishes its `moved` flag, and after the barrier every share combines all of them. The loop ends when the front sizes summed over all shares reach zero, and every worker reads the same sizes between barriers.

When a region settles near a border, its neighbours may lie in the share above or below. Instead of queueing them into a foreign front, I will push them onto `up` or `down` lists. After a barrier, the owning share takes them in through the same `reach` check, so duplicates and padding cells (which start `kQueued`) are dropped. A front holds a region at most once, so each front can be sized to its share up front. A border row pushes at most three neighbours per region across, and I bound each list at 3 * (cols + 2). I would rather not copy the planes. The sums read settled regions only, and those are written before the barrier that comes ahead of the next wave.

Threads cost something to start. Below 1 << 14 regions I keep a single worker, and otherwise I ask `worker_count` for at most rows / 16 shares, so every share gets a fair number of rows. The other files add `run_together` and `Barrier` to the workers header. `run_together` returns false when a thread cannot be started, and in that case I simply rerun with one worker. Inside the lambda I will copy the raw pointers and the rule fields into locals. Otherwise, going through references, the compiler may reload them after every byte it writes.

The public `settle_surface` gains `threads` with a default of 1, so existing callers are unchanged. The Python binding should resolve `threads` through its usual thread count helper, with 0 meaning all, and pass it on while the GIL is released. Its doc string should say the result is the same on any number of threads.

The test needs a grid above the threshold, and 160 × 130 is enough. It should contain light background, a dark disc and a dark band, and have known regions in the top row and on a sparse lattice, so the waves cross every share border with waiting regions among them. It should run the plain, step and thin rules, check that one thread produces all three kinds under the plain and step rules, and require bit-identical grids and kinds for 2, 3 and 7 threads.